Translated labels that are too wide for their place are shrunk so far that they look visibly smaller than the English label in the same spot. At small sizes, hinting snaps letters to whole pixels, so a font size only a little smaller can draw capitals a full pixel shorter. Translations should never look noticeably smaller than English. Past a floor that is measured in letter height as actually drawn, a translation should be cut instead, so that it shows the translation needs a shorter word. A test should hold every language to that floor.

Today TranslateToFit shrinks a translation wider than boxWidth - kFitMarginDip by the width ratio, down to kMinTranslatedScale of the size. That floor is a font size, not a look. With hinting, a size a tenth smaller can lose a whole pixel of cap height, so 0.7 of the size can look far smaller than 0.7. The screen test compares sizes too, so it cannot catch this. I want to measure what is drawn. In the text backend I'll add a function that renders a capital "H" with Pango into an A8 Cairo surface at the target's pixel scale, with a small margin. It sums the most-covered pixel of each row as a fraction of 255, which gives the antialiased height in pixels. Rendering costs something, so I cache results by format id and scale (scale rounded to 1/64). The function returns 0 for a non-finite scale, one at or below 0, or one above 16, and for a surface bigger than kMaxSurfaceSide.

TranslateToFit then raises the fitted size in kSizeStepDip steps, never past the original size, until the drawn letters reach 0.85 of the English letters' height. I also raise the floor to 0.85 and widen the margin to 4 DIP so text never starts on a button's edge. FittedLabelSize should size from the English label, so DrawText does the shrinking for translations exactly once. The header comment on DrawText needs updating to match.

The drawn-text log should record the letter height, so the test can compare each translated label's capitals with the English ones in the same place. A place is keyed by the translated text and its line's top and height. The test should cover both 1280x800 and 1280x770. Settings and help pages keep the 0.8-of-size check.